When a search in the reception screen brings back many lines, the window stops responding until the whole result is loaded into the grid, and loading is slower than it needs to be. The screen should stay responsive while a long search fills the grid, and repeating the same search should not waste time rebuilding its bookkeeping from scratch.

Right now FrmRecepcion::Consultar walks the recordset in one tight loop: for each record it adds a grid row, writes twelve columns plus the recommendation column, and inserts a LineaLeida into leidas_. Nothing in that loop lets the event loop run, so on a long result the window freezes until the loop ends. Each record also calls r.campo for the same index several times. Fields 0, 1, 8, 9, 10, 11 and 12 are each read twice, once for the grid and once for leidas_, and field 5 is read again for its null check. Each call builds a fresh QVariant. leidas_ is also cleared and then grown from nothing on every search.

I am putting a PulsoEventos ticked once per row before the work, matching what I am doing in FrmRelaciones::CargarPendientes. This keeps the GUI alive without moving the query to a thread, which would clash with the grid being filled directly. Each record's thirteen fields are read once into a local array and reused for ponerValor and the LineaLeida. Before clearing leidas_ I remember its size and reserve that much, because the same search repeated usually returns about as many lines. One edge case needs care: processing events mid-load could re-enter Consultar or touch leidas_ and the grid. I should check how PulsoEventos throttles and whether user input is blocked during the load. A test should confirm that the grid cells and leidas_ entries, including the flag for field 5 not being null, match the earlier results for the same query.